Stopping an archive unpack, for example when the user quits, does not take effect quickly in every phase. An archive with thousands of folders keeps creating all of them after the stop. Every file's target is still checked before the moves. After the files are placed, each folder written into is synced in turn. A quit can therefore hang for a long time. Every phase should honour the stop between two steps. The caller should also be able to learn when the files are fully in place, even if the final folder syncing is cut short.

Today `Extract` checks the stop in only some places. It checks it once per entry while staging into the hidden work folder, and once per file in the second loop of `PlaceAll`, where files are moved. The helper `MakeFolders` loops over every entry and calls `placement.MakeFolders` for each distinct folder without ever looking at the stop. The first loop of `PlaceAll`, which checks that no target has become a folder, does not look at it either. After the moves, `placement.Complete()` syncs every folder in `folders_` unconditionally. On a large archive, a stop that arrives in any of these three stretches has no effect until the whole stretch has run.

I will pass the stop into `MakeFolders` and test it before each folder. A stop there returns false, so the existing `placement.Undo()` path rolls back everything made so far. The target-check loop gets the same treatment, using `u.stop`. Both phases still come before the change is whole, so ending them early and undoing is correct.

`Complete` is different. Once every file has been moved the change is whole, and undoing it because of a stop would be wrong. So `GamePlacement::Complete` takes an optional stop, defaulting to null so other callers keep working. A stop breaks out of the sync loop. The clearing of `placed_` and `made_` and `EndJournal()` still run, so the journal goes and the change stays. The system will write the folders back in its own time. `Extract` still returns true in that case.

A quitting caller probably stops waiting for the worker and needs to know whether the unpack landed. A bare bool return does not tell it that in time. I will add an optional `std::atomic<bool>* placed` to `Extract` and `ExtractZipToFolder`. It is stored with release order after `PlaceAll` succeeds and before `Complete` starts syncing. `ExtractZipBytesToFolder` passes null for both stop and placed, as it already passes null for stop. The public header declaring `ExtractZipToFolder` needs the new parameter, and its callers need a look. A default of null there would keep existing call sites compiling.

The stop checks are hard to test by timing alone. I will add a small test seam in a new header: an enum of steps (stage entry, make folder, check target, move file, sync folder) and a hook set by tests. `NoteUnpackStep` is called just before each stop check, on the unpack's own thread, with the stop it reads. A test can then block inside a chosen phase, raise the stop and release, and see exactly what runs next. With no hook set, the call should do nothing. That empty-hook path needs to stay cheap, because it runs per entry and per folder.

Tests should pin down several cases. A stop raised during folder making leaves no new folders, and no file is replaced. A stop during target checks also undoes everything and moves nothing. A stop during moves undoes the files already placed. A stop raised at the first folder sync leaves every file in place, reports success, takes no further sync steps, and leaves `placed` set. When no stop comes, `placed` is set and every folder is synced. An archive with no folders should place its files without any make-folder step being reported.